The GUI test helpers can only pump events with yields and take screenshots after asking for a redraw. So tests can't see what the screen actually shows, can't run the real event loop as the program does, and can't click like a user. Redraw and focus bugs slip through. Tests need all three.

The helper header offers PumpUntil, which yields, and SaveScreenshot with ScreenshotPath for review pictures. Yielding is not the toolkit's own event loop: idle processing and redraws don't come in their usual order. A window that forgets to redraw after a change can still look right in a test. SaveScreenshot is made for review images, so it probably isn't suited to checking what is on screen. Clicks made by sending events to a control skip the X server entirely.

I'll add CaptureShown. It grabs the window's screen rectangle without asking for a redraw, and returns false when the window is not shown or the capture fails. RunEventLoopUntil runs a wxGUIEventLoop with a 5 ms timer that checks done() and exits when it holds or the deadline passes. It checks done() first so that a condition already met costs nothing. RunEventLoopFor builds on it. ClickWithMouse uses wxUIActionSimulator and moves the mouse first, with a short loop run in between so the pointer's arrival is handled before the click. The header needs a forward declaration of wxImage. Tests should pin down that a stale window is detectable and that a real click's effect lands only once the loop runs.